The menu now has a network game page, but the flow tests cannot see what it does. When the player hosts or joins, a test needs to record the values the menu passes on: the game type and minutes for hosting, the host and code for joining. It also needs to reach the waiting notice and leave it at a set moment, so that the page's announcements and key handling get checked.

PlayFlow sets up the session, handles the read-me and copies the answer key. It then presses the scripted keys and collects what was noted. The menu's choices reach the assembly through menu.onChoice. For 6 and 7 the assembly only plays "unavailable" and never shows the waiting notice, so a script has no way to check the values or to get to the waiting state. I plan to wrap menu.onChoice and keep the original handler to pass the call on. For any code of 6 or more, the wrapper writes a "choice" line to the device. Code 6 adds type and minutes, and code 7 adds hostAddress and joinCode. I am not adding a hook to the assembly, because the test should exercise the menu's own page and leave the stub as it is.

If the script has the "waiting" option, choice 6 calls showWaiting with a fixed code text and does not pass the call on. The "endwait" option holds times on the fake clock at which endWaiting fires, so a test can pin down the notice, leaving it, and the 8 that probably follows. Choices below 6 still reach the handler without a record. If the option is missing, the stream is empty and nothing is scheduled.